Exporting a calculation report from a calculator window (Ctrl+E) is fragile. The suggested folder is always Documents, which may not exist on a fresh account, and the last folder used is never remembered. The suggested name has no date. If the file cannot be written, a bare warning appears only after the dialog has closed, so the engineer must start over without knowing why it failed. The format choice and the file extension also drift apart. The dialog should stay open and say in plain Chinese why a name cannot be written, and a successful export should be confirmed.

Today `exportReport` builds a path from the Documents location plus `formName()` and "计算书.pdf", then runs the dialog. Only after the dialog is accepted does it call `writeReport`. If that returns a problem, it goes to a `QMessageBox::warning` over the window. By then the dialog and everything typed into it are gone. The message is whatever `writeReport` produced, with no indication of the system's reason. The suggested folder is never checked or created. Nothing remembers where the last report went, and success is silent.

The root cause is that the dialog knows nothing about writing. I want it to take a writer callable, with format, path and project, that returns a problem string. `accept()` can then try the write itself and stay open on failure. The failure shows in a red, selectable label inside the form instead of a separate box.

Before calling the writer I probe the target with `fopen` in append mode, `_wfopen` on Windows. Append mode leaves an existing file's content untouched. The probe removes the file afterwards if it did not exist before. This gives me `errno`, which I map to short Chinese causes: missing directory, a path component that is not a folder, a folder already bearing the name, read-only disk, no space, and so on. Anything else falls back to `strerror`. `QFile::errorString` would be vaguer. If the writer still fails, I probe again and append any cause to its message.

Names need resolving before that probe. A relative name is taken against the folder the dialog was opened in. A name with no extension gets the selected format's suffix. A name with an unknown extension is refused, and the refusal names the three allowed endings. The format combo should also follow a typed extension (`.htm` counting as HTML) without triggering the reverse adjustment, so I block its signals while setting it. `setPath` does the same matching.

`browse()` currently offers only the current format's filter. It also always forces the suffix afterwards, which overrides an extension the user chose. Instead it should list every format, follow the chosen filter, and keep a recognised extension. Only when the extension is unrecognised should it apply the filter's suffix.

For the suggested location, a `reportFolder(documents, home)` overload makes the choice testable. It returns the remembered folder if it still is a directory. Otherwise it returns Documents if `mkpath` succeeds there, and otherwise home. The folder is remembered in settings only after a successful write. The name becomes the window title, "计算书_" and the date as yyyyMMdd with a ".pdf" ending. Characters that Windows forbids in file names are replaced by underscores. `exportReport` then confirms the export with `showInformation` on the window; I still need to check that CalcWindow offers that. The header needs the `Writer` type, the new constructor, `problem()`, the new slot and members, and declarations for the free functions. The `QMessageBox` include goes, and `QLabel`, `cerrno`, `cstdio` and `cstring` come in.

Tests should pin down the folder choice in each case: Documents is created when missing, home is used when Documents cannot be made, and a remembered folder is offered only while it exists. They should pin down sanitised, dated file names. For the dialog, they should check that a missing folder, a file standing where a folder should be, and an existing folder named like the target each keep it visible with the matching cause in `problem()` and nothing written. A good name should then write once, close the dialog, and remember its folder.